Two small annoyances on the limits page. In the limits tables, one column hogs the space and the others are squeezed, so the limit columns look uneven on a wide window. In the leave tab, a start date can be set later than the end date, leaving an impossible range that must be fixed by hand. The limit columns should share the width evenly, and the end date should never fall before the start.

In buildLimitsTab every header section is ResizeToContents, and setStretchLastSection hands all leftover width to the final column. The limits therefore end up at uneven widths set by their content, with the last one taking the slack. What I want is for the first column, which holds the names, to keep ResizeToContents, while every other section stretches so the limit columns split the remaining room equally. Making Stretch the default for the whole header and then overriding section 0 is simpler than listing each limit column. It also keeps working if the model gains or loses columns. Stretch already fills the view, so setStretchLastSection is no longer needed.

For the leave tab, I connect m_first's dateChanged to a handler that pulls m_last up to the new start date whenever it falls behind. I could clamp with a minimum date on m_last instead, but then a user lowering the start could never move the end earlier than the old start. The handler only moves the end forward. If the start equals the end, nothing changes. When showSelectedLeave fills in the dates, a stored range is probably already ordered, but I should check that no saved entry has end before start. A test should set the end, move the start past it, and expect the end to match. Moving the start earlier should leave the end alone.